The games' profile data stays on the computer indefinitely. There is no way to erase it from the settings screen, and nothing keeps it from growing. Users should be able to clear every game's saved data. Data over a size cap should be trimmed once its game is closed. A game's data must never be erased while that game's player is still running, because the player still has its files in use.

Today the Linux player factory only creates each game's profile folders under its data and cache roots and leaves them there. The main window deletes game frames in fecharVelmora and fecharOutroJogo without looking at what those games left on disk. I want TPrincipal to check the data when a game closes and again at FormCreate, and to answer the settings screen's limpezaDadosPedida by closing every open game before erasing. A check's notice to the user waits until the event loop next runs. The factory itself has to report how much a game's data takes (tamanhoDados, with a cap so it can stop counting early) and erase it (limparDados). Erasing has to refuse while that game's player is alive. Refusing is better than trying to guess that the folders are idle, and it is why limparDadosJogos deletes the frames first.

The module test goes through the factory the same way the program does. It needs the SWF engine to be installed and skips if it is not. A player created for "Gumbrel" should produce the dados/Gumbrel folder, and that folder should report a size above zero. limparDados should return false and leave the folder in place while the player exists. After the player is reset, it should return true, remove the folder, and the reported size should be zero. That pins down the liveness guard, the size reporting and the removal.